The "Select Preset Folder" menu item opens its chooser as a separate window owned by the processor, unlike the Save As chooser and the boxes, which are drawn inside the editor and are not modal. The folder chooser should behave the same way: drawn in the editor, never modal, closing with the editor, and calling nothing after the editor is gone.

Today the editor hands choosePresetFolderId straight to processor.choosePresetFolder(), and its destructor has to call processor.closePresetFolderChooser(), because that chooser lives outside the editor. EditorDialogs already draws the Save As chooser in the owner through showChooser. I'll give it a folder variant, built on openMode with canSelectDirectories, and have the editor open it itself. That is better than keeping the chooser in the processor, since EditorDialogs already closes its choosers with the editor and drops their callbacks. The editor starts from processor.getPresetFolderChooserStart(). If that folder is missing, the chooser would treat it as a file name in its parent, so I walk up to an existing directory and stop at the root. When setPresetLocation fails, a box shows the message from describePresetFolderFailure.

In this file, the test that every box and chooser is drawn inside the owner with nothing modal gets a folder-chooser case and a neutral name. Elsewhere, I'll test that Cancel leaves the location unchanged, that Open stores the folder so a new processor starts with it, and that no "could not be set" box appears.